Merging two sources in the merge container is slower than it needs to be on word indexes, where one key often carries a long run of words. Each output word pays for a full key comparison and two key equality checks, even though the key has not changed since the previous word. Merges should spend key work only when a key actually changes, and the output, including the new-key marking, must stay exactly the same.

Today the loop in merge_container::step calls key_compare(a.key, b.key) once per word. After advancing, it also fetches o.lastKey() and tests key_equal against both sources to decide point.newKey. When a source steps to the next word of the same key, its pos and keyNo stay put, so both results are known in advance. I plan to remember each source's pos and keyNo from the last comparison, starting pos at ~0u so the first pass always compares. I reuse c while neither source has moved. After advancing, I skip the newKey test when nothing moved, because the last key written is then still current in a source and newKey would stay unset anyway. Making key_compare itself cheaper helps, but it does not remove this per-word work.

This relies on pos and keyNo together pinning down the current key. I still need to check whether advance can load a new block and change a.key while leaving both unchanged. Sentinels work the same way: a source at keyMax has a stable position. A test should merge sources whose keys have many words, with keys present in both sources and in only one, and check the output words and newKey flags against the present behaviour. The body-words benchmark should show the speedup.